The storage code keeps private copies of date-time and XML-slicing helpers: a reader that turns time text into a compact digit form, one that parses ISO date-times, one that formats the current time, and one that cuts named elements out of a stream. The project's common utilities probably already cover these jobs. Having two versions of each lets them drift, so the same text can be read differently in different places. Storage should rely on the shared helpers, and timeline and library-file behaviour should stay the same.

In the timeline samples code, `TimelineDetail::streamNodeSlice` matches `<name>` and `</name>` character by character and splits the input into the outside text and the element's content. `shredSamples` calls it for each `Sample`. `compactIsoTime` builds its compact form by keeping only alphanumerics and '+', which is the same idea as `Util::ISO8601NonDashed`. In the library files code, `parseIsoTime` finds the 'T', swaps it for a space and calls `time_from_string`. `nowUtcText` and `nowLocalText` go through a local `isoText` that drops anything after a dot. I want all of these to call the shared `Util` helpers instead of keeping local copies.

I'm replacing the calls rather than keeping wrappers, so the `TimelineDetail::streamNodeSlice` declaration comes out of the header. Its `<sstream>` include goes with it, but the source file still uses `std::stringstream`, so I need to check that it still includes what it needs. The header comments for `compactIsoTime` and `parseIsoTime` have to say they defer to the Util readers. The new `compactIsoTime` comment also states that the zone is read but not applied. The current-time comment can stay as "%Y-%m-%dT%H:%M:%S".

The risk is in the details. The old `parseIsoTime` returned nothing when 'T' was missing, at position 0, or was the last character. I still need to check that `Util::StringToTime` rejects those cases, or throws so the existing catch turns it into none; the `is_special` check stays. I also need to confirm that `ISO8601NonDashed` handles '+' and fraction digits the way the old filter did. Tests should cover a `shredSamples` input whose last sample is cut off, `compactIsoTime` with and without a fraction or zone, `parseIsoTime` on malformed text, and the whole-second format of the now-texts.